In CPolyLine::MarkSegmentsInRect, the choice to switch the line clipper into inside-test mode depends on a bare magic number for the mode argument. Nobody can tell what 13 means, and the value can drift from the mode definitions used elsewhere. The check should use the shared named mode value.

In MarkSegmentsInRect, the function compares `mode` to the literal 13. Only when they match does it call `SetInsideTestMode` on the `CLineClipper` before setting the window from top, left, bottom and right. The literal carries no meaning for a reader. If the mode numbering is defined in a shared header, probably the REG database header, a literal here can quietly fall out of step with it. I want to compare against the named `TEST_INSIDE` constant. Choosing a different mode scheme for the clipper alone would only add a second source of truth.

Using the name means including "geometry/REGDatabase.h" in this file. I still need to check that `TEST_INSIDE` there equals 13, so that behaviour stays the same. I also need to check that the header brings in nothing that clashes with the existing includes. Other places that test mode with raw numbers probably deserve the same look. A test should confirm that calling with the inside-test mode still marks the same segments as before, and that other modes still leave the clipper in its default mode.